EVO files whose video is interleaved across several angles are accepted today and read as one plain stream. This mixes the angles together and gives wrong output. Every way of giving the tool an EVO file should turn such a file down up front with a clear error, so that no output is quietly corrupted.

Today the title job builds its parts in two ways. In addClips, each clip a playlist names is checked only for existing inside the EVO folder. In the other path, a bare EVO file goes straight into out.job.parts. Neither route looks at whether the file holds interleaved multi-angle data, so such a file passes through as if it were one linear program stream. I want a single check in disc/time_map, refuseInterleavedAngles, called on every path before it becomes a part. Putting the check in the time-map code makes sense, because that is probably where the angle layout can be read. I'm calling it per file instead of once per title, because one clip of a playlist may be interleaved while the others are not.

The core session's sourceOfCommand needs the same guard. It has to cover every path a title plays, not only the front one it picks as source, and it also has to cover a source given directly. Tests should check three things: an interleaved EVO is refused both through a playlist and as a bare file, a playlist that is interleaved only in a later clip is still refused, and ordinary files still go through unchanged.